When a device does not answer a string-descriptor control request in time, transfer_ctrl_data reports it the same way as a device that returned an empty string. Callers cannot tell the two apart. A timeout should be reported as a distinct failure, so it is never mistaken for a real empty string.

Right now transfer_ctrl_data builds the request and issues ioctl with USBDEVFS_CONTROL on m_fd. It frees rq and then returns 0 whenever the result is zero or negative. So a timed-out ioctl and a genuinely empty reply both come back as 0. I need the cause of the failure, which means reading errno. free() may overwrite errno, so I capture it into a local right after the ioctl and before the free. When got is negative and the saved error is ETIMEDOUT, I return -1. I'm leaving every other failure mapped to 0, because I only want to pin down the timeout case without changing how other errors behave. This also needs the cerrno header.

Callers of transfer_ctrl_data probably test the result for zero or use it as a length. Each of them still needs a look, so that -1 is handled there and not read as a byte count. A test should stub the ioctl to fail with ETIMEDOUT and expect -1. It should also cover another errno and a zero-length reply, and expect 0 for both.